When writing a grid file fails or is abandoned partway, a truncated or half-written grid is left at the target path, and any good file of that name is already destroyed. A grid file should appear, or replace the existing one, only once it is completely written, so the viewer and tools never see a partial grid. Sparse sample generation should also work without a separate truncate step outside the writer.

Today GridWriter opens an std::ofstream on the target path with trunc and writes straight into it, with exceptions on badbit and failbit. That means the old file is gone the moment the writer is constructed, and a throw in WriteCell leaves a partial file in its place. The gridgen sparse path is worse: it finishes a header-only file, then calls ::truncate on it by name, so there is a window with a header-only grid. I'll back the writer with AtomicFile, which writes elsewhere and only commits to the path in Finish. Dropping the writer without Finish should leave no trace. Errors then come back as GridError, not std::ios_base::failure, so the header comment has to say so.

Because the file is not at its path until commit, the sparse generator can no longer truncate by name; GridWriter needs a Resize that extends the pending file, with unwritten records reading as zero. The test helper that rewrites a file during its load must stop using GridWriter, since replacement would not touch the file being read; it should write in place with a plain ofstream. Tests should check that an unfinished writer leaves the old file intact and that Resize yields zero-filled records.